The Win32 platform test file has grown into a general test of every operation on the platform seam: files and directories, temp and system paths, process exit codes, libraries and threads, environment, version and timing. Much of this checks behaviour that holds on every platform, so the same checks end up written more than once. The platform suite should stay focused. This file should keep only what needs a real Windows host, namely the registry, locks held across processes and exact command-line passing, so each behaviour has one home and this file stays short.

Right now the file holds two kinds of tests. RegistryTest, the two Win32Locks tests that check exclusivity and a lock held by a killed process, and TheChildReadsBackItsExactCommandLine all depend on Windows itself. Alongside them sit Win32Files.CreateReplaceListAndRemove, Win32Files.TempAndSystemDirectoriesFollowTheSizeProtocol, Win32Locks.AHolderThatEndsWithoutClosingLeavesNothing, Win32Processes.ExitCodesAndFailures, Win32Modules.PathsLibrariesAndThreads and Win32System.EnvironmentVersionAndTime. These walk through the seam one operation at a time and check return conventions such as the size-needed protocol, replace_file when the target is missing, and copy_file with and without fail-if-exists. Those are contract checks that any platform should pass. They are not facts about the Win32 backend.

The rest of the platform work points the same way. The Call enum is now built from the shared operation list through SX_PLATFORM_OPERATION, so one list drives the operations. The faulty-platform tests also drop their per-operation cases (WhichCallsFail, FileRules, ProcessesAndInstalling), and the test helpers move to a testing namespace. Keeping a hand-written copy of every operation here works against that. I plan to delete these tests outright and not trim or rewrite them. A shortened version would still be a second copy of the same contract, and partial coverage in two places is worse than full coverage in one. The risk is that the coverage disappears entirely, so before I finish I still need to confirm that an equivalent check exists elsewhere for each deleted case. That includes the odd ones: copy_file refusing to overwrite, the temp path ending in a backslash, expand_environment_strings counting the terminating zero, a lock file not outliving a holder that exits without closing it, and start_process failing on a missing executable.

After the deletions, write_whole_file has no callers. Only the removed replace_file case wrote a temp file with it, so it goes. The cctype include existed only for std::tolower in the module-path check, so it goes too. read_whole_file and exists may now have fewer callers or none. I need to check them before deciding, because unused static helpers in an anonymous namespace can set off warnings that a strict build treats as errors. The same question applies to algorithm, cstring and string: std::sort and std::strlen appeared in the removed tests, so I have to check whether the remaining code still uses them before keeping or dropping those includes.

The helper process that kHelper points to supports modes that only the deleted tests used, probably "exit" and "lock-and-exit". Whether those modes should also go depends on whether any other test calls them. That needs a look in the helper's source, and I don't want to remove a mode another suite depends on.

The remaining tests should not change in behaviour. They still create a scratch directory, start the helper and compare the child's runtime argv with ours. Nothing in them relies on the removed helpers, apart from possibly exists and read_whole_file, which I'll keep if they are used.

As for testing, this change only narrows scope, so the point is to show that nothing is lost. The trimmed Win32 file should build cleanly and pass on Windows. Every behaviour listed above should map to a test that runs against the shared operation list, and ideally that test would fail if one of these Win32 conventions broke. If any of them has no such home, I should keep it here as a Win32-specific case rather than drop it.